The status and fact labels in the Fit window carry accessible names such as "Video bitrate", "What the video holds", "Message" and "Status". A name replaces the label's text, so a screen reader announces the caption and never the bitrate, the video facts or the message itself. Screen readers should read each label's actual text, with the caption kept only as a description. The window tests must still find these labels and check their text.

The window is moving the captions on factsLabel_, rateLabel_, messageLabel_ and statusLabel_ from accessible names to accessible descriptions. The test currently finds the facts and bitrate labels with Named<QLabel>, which probably matches on accessibleName. Once those names are gone it finds nothing, and the checks on "320×240", "0:04.000" and the kbit/s and bits-per-pixel text break. I add a small Described helper beside Named and Button. It walks findChildren<QLabel*>() and returns the first label whose accessibleDescription equals the given string, or nullptr. I keep looking labels up through the accessible surface rather than adding object names, because the test should exercise what assistive technology relies on. A comment on the helper records the rule: a label is read by its text, and its description says what that text is.

Edge cases: the first match wins, so descriptions must stay unique. The four used look distinct. The window also becomes a QMainWindow with a central widget, but findChildren searches recursively, so labels under the central widget are still found. The facts lookup is null-checked inside QVERIFY. The rate lookup is dereferenced directly, so a missing description would crash there rather than fail cleanly. The test should pin down that each label is found by its description and that its text holds the live values.